When sessions are shown as tabs, a host name that contains an "&" is shown wrong in its tab. "router & co" or "a&b" loses the ampersand, and the next letter is underlined as if it were a keyboard shortcut. Tabs should show the session's title exactly as written. This should hold when a session opens, when its title changes, and after switching from cascade back to tabs.

In tabbed mode the QMdiArea creates its own QTabBar and copies each subwindow's windowTitle into the tab text. QTabBar reads a lone "&" as a mnemonic marker, so the tab drops it and underlines the following letter. The window title itself is correct and should stay untouched, because other code reads it. The fix has to go on the tab text, with every "&" doubled. I'll find the tab bar as a direct child of the area and walk subWindowList in CreationOrder, matching tabs by index. Where the window is a CChildFrame with a document, I'll use the document's GetTitle, and otherwise fall back to windowTitle. I'll bound the loop by both counts.

The area rewrites a tab's text on its own at three moments: when a window's title changes, when a window is added, and when the tab bar is rebuilt after a layout switch. So CChildFrame::changeEvent calls the base class first and then reapplies on WindowTitleChange. CMainFrame::AddSessionWindow calls the helper after addSubWindow, and SetWindowLayout calls it after ApplyTabSettings. A test should open "router & co" and "a&b" and read the tabs as the user would see them. It should then cascade, return to tabs, and check both the tab labels and that windowTitle is unchanged.